The main window's keyboard shortcuts are not discoverable, and copying the tag is only possible by clicking the "Copier le code" button. The File menu should offer a way to copy the code, and every menu entry that has a keyboard shortcut should show it next to its label, as desktop users expect. Separately, pressing Enter in the hex colour box on the colour pages does nothing, because the main window swallows Enter everywhere so that it never closes the dialog. The box should receive Enter so a typed colour can be confirmed, while Enter and Escape still never close the window.

Today BuildMenu appends each popup item with only its UTF-8 label, so any shortcut the menu description carries is never shown. The copy button is bound to OnCopyCode, a wxCommandEvent handler that selects all of m_wndBodyCode and copies it. OnMenuCommand has no case for copying. OnCharHook first hands F1 to SendHelpKey, then drops Return, numpad Enter and Escape unconditionally, so a text control that asked for Enter with wxTE_PROCESS_ENTER never gets it.

For the menu, when item.shortcut is set I append a tab and the shortcut to the label. wx reads the text after the tab as the accelerator, so the shortcut is both shown and live. The existing test compares GetItemLabel against item.label, so it has to compare only the part before the tab. For copying, the button and the new ID_FILE_COPY_CODE menu case both need the same action. Rather than build a fake wxCommandEvent for the menu path, I turn the handler into a plain CopyCode() with no event argument, bind the button through a lambda that calls it, and call it from the menu switch. The header declaration changes to match.

For Enter, I look at wxWindow::FindFocus(), cast it with wxDynamicCast to wxTextCtrl, and let Return or numpad Enter through only when that box has wxTE_PROCESS_ENTER. Escape is always dropped, and so is Enter everywhere else. Swallowing Enter in the char hook is what keeps it from reaching the default-button handling, so skipping it only for boxes that asked for it should not let Enter close the window. A focused control that is not a text box gives a null cast and keeps the old behaviour.

Tests should pin down several things. The copy shortcut works while the hex box has focus and puts exactly the tag on the clipboard. Ctrl+C in the box still copies the box's own text. The open and export shortcuts raise file dialogs, and quit closes the window. Menu labels without the shortcut part still equal item.label. The clipboard-reading helper in the tests can be shared. The hex box tests should check that Enter reaches the box and commits a typed colour.